When the application closes, requests already queued for displays, such as the last slider changes the user made, are dropped by the shutdown. The wanted behaviour is that the last changes still reach the displays in order, but quitting never waits longer than a fixed bound.

Today the exit path cancels HTTP, stops discovery and calls DeviceRequestQueue's Shutdown(). Shutdown() drops whatever is still waiting in the lanes and only joins the workers once the running requests return. So a brightness change the user made just before closing can be discarded. What I need is a step before Shutdown() that stops taking new requests but lets the queued ones drain. It also has to wait with a deadline, because a display that does not answer must not hold the exit indefinitely. I'll add Finish(deadline). It sets m_stopping, so Post refuses new work. Then it waits on a new condition variable, m_empty, until m_lanes is empty or the deadline passes. It returns whether everything ended, and Shutdown() still follows either way.

Drain erases a lane when its waiting list runs out. At that point, if no lanes remain, it must notify_all. Otherwise Finish would wake only at the deadline. The callers in the app and the lab test will go through a shared exit routine. It probably needs a closer look to make sure it finishes the queue before cancelling HTTP. A test should pin down four things. Queued requests on a lane still run in order. A request that never ends makes Finish return false at the deadline. Post is refused after Finish. Once the stuck request is released, Finish returns true.